The serial scan accepts a laser only if its model text is on a hand-kept list of names. That list duplicates the model table and can drift from it when a model is added or renamed. The reply times for the scan, for laser traffic and for closing are also scattered as bare numbers. The scan should accept exactly the models the table knows, and each reply time should be defined once.

Right now DeviceDiscovery::isAcceptedModel checks the model text, case-sensitively, against the AcceptedModels() list. The identification test checks that each listed name maps to a known family in modelFamilyFor, and that near-miss names are not accepted. So the table is the real authority, and the list is a second copy that a new model could miss. I will make isAcceptedModel ask modelFamilyFor whether the family is Unknown and drop the list. The comparison stays exact, so near-misses like "korvel" or "Vantor-100 " should still be rejected, provided modelFamilyFor compares exactly. The test has to change as well: it should list the six names itself, assert that each is accepted and has a known family, and keep the rejection cases.

The scan's ResponseTimeMs (100), the main form's bare 100 and 5000, and ClosingResponseTimeMs (1000) belong together. I will gather them as ResponseTimes::ScanMs, LaserMs and ClosingMs so each value is defined once. The header must drop ResponseTimeMs and AcceptedModels, and any other users of either probably need a look.